When the program writes its output to a FIFO or pipe and is killed by SIGINT, SIGTERM or SIGHUP partway through, the reader can be left with a partial record at the end. This happens because a pipe accepts a large write in pieces as room frees up, so a signal arriving mid-write can leave only the start of a 60-byte record in the pipe. Anyone consuming the output live through a FIFO should only ever see whole records, each matching the reference conversion, no matter when the run is signalled.

Today the output side classifies its target when it opens it and tracks whether it may wait, but it writes records to a pipe or FIFO the same way as to anything else. A write larger than PIPE_BUF is not atomic on a pipe. The kernel copies bytes in as the reader drains them, and a caught termination signal delivered while the writer is blocked inside that write ends the run with part of a record already handed to the reader. The existing live-feed tests check signals during reading of a file. Nothing covers a slow, piecemeal reader on a FIFO with the signal landing while the writer waits for room.

On the platform side, I plan to write to a pipe or socket in pieces of whole records that never exceed PIPE_BUF. Such a piece goes into a pipe all at once or not at all. Signals are let through only while waiting for room in poll, never mid-piece. An alternative is simply keeping signals held across the whole blocking write. That would make the program unresponsive to termination while a stalled reader keeps the pipe full, so I'd rather wait in poll with the signals open. Sockets give no atomicity promise, so there the rest of a partly taken record has to go out before signals are let through again.

The test has to reproduce the cut honestly. The record data must be several pipes full; I assert more than four times 65536 bytes. The reader reads chunks of random size between 1 and 5000 bytes, so the pipe fills and drains unevenly. It sends a randomly chosen termination signal after a random number of bytes read, kept at least 2^17 short of the end so the program is still writing. After the signal it drains in full-size chunks until EOF. Opening the FIFO blocks until the program opens it too, which synchronizes start-up.

Each round, the test should pin down three things. The program died by exactly that signal. The bytes read are a multiple of 60. They are a prefix of the reference records. I run 200 rounds with a seeded random source so failures reproduce, and I stop at the first failure to keep the output readable. A scoped trace carries the round, signal and byte count.